Opening a sound or video file whose audio stream claims an absurd sample rate, such as a gigahertz, makes the player spend minutes building resampling state and use gigabytes of memory before anything plays. Such files should fail to open their audio quickly instead. Real sound files at any genuine sample rate must keep working as before.

In OpenAudio the resampler is configured by swr_alloc_set_opts2 from the decoder's sample_rate to kOutRate, and then swr_init runs. The only check on the input rate is that it is positive. The resampler's tables grow with the ratio between input and output rates, so swr_init on a hostile rate is where the time and memory go. The cap therefore has to sit in that same condition before swr_init. Because the condition short-circuits, a rejected rate never reaches initialisation. I also switch the test to s->inRate, which is probably set from the decoder's rate earlier in the function, so the cap applies to the value the rest of the stream code uses. I still need to confirm that inRate is assigned before this point.

I pick 384000 because no real recording format goes above that, and I keep it as a named constant with a comment explaining why the bound exists. A rate of zero or below stays rejected. Returning false here should take the same failure path as the other setup errors, but I need to check what callers do when audio fails to open. A test should show that a rate just above the cap fails to open audio quickly, and that the cap itself and common rates such as 44100 and 48000 still open.